The readout builds each row's value lines (every object's last entry at or before a moment) only inside its mouse-position handling. Other code that needs the same per-row values at an arbitrary moment cannot get them without a mouse position and paint box. That lookup should be available on its own, with the readout giving the same results as today.

Today ReadoutAt turns the mouse x into a moment, then asks RowClickObjects for the row's objects when y is at or below HeaderHeight. For each object up to the first with a negative ObjIdx, it calls index.LastAtOrBefore. It pushes either kNoValueText or EntryValueText into r.Lines. That loop is tied to the readout's moment and to the local format settings `fs`. I want to lift it into a standalone RowValues(ws, index, objs, t) declared in the header, so callers can supply their own objects and moment. Because its signature names ShowObjects and ReadoutLine, the header must include model/Listing.h. The source file then no longer needs its own include of it. Inside the new function I'll use ws.FmtSettings directly. I should confirm `fs` in ReadoutAt is that same value, so the formatting doesn't change.

ReadoutAt then just calls RowValues when y is in a row. The early-return path in ReadoutAt is turned into a guarded assignment; the moment text is set before it, as today, so it is still set when there is no row. A test should check three things. RowValues stops at the first negative ObjIdx. It gives kNoValueText when an object has no entry at or before t. And ReadoutAt's lines match RowValues for the same row and moment.